Tests that read the IOF reference files (the published DTD and the example lists) fail in a checkout that has no fixtures folder beside the repository. They should be skipped instead, with a message that names the missing folder. That way a plain clone gives a clean test run, and it is still clear what was left out.

Several tests validate generated XML against IOF 2.0.3 through xmllint and the IOFdata.dtd, or they parse the example files under PENDRIX_FIXTURES_DIR "/iof". Those files live beside the repository, in ../shared/fixtures/iof, not inside it. When that folder is missing, the tests fail with a parse or validation error that hides the real cause. In this file, XmlImportKeepsTheDelimiterSettings and XmlImportOffersTheIdentificationThatFits import an IOF file, so both depend on the folder.

I'll put one check in the shared IofDtd.h helper, beside the existing xmllint validation. It tests whether IOFdata.dtd exists in the folder and, if not, returns a message with the folder's absolute path. A macro wraps GTEST_SKIP so each test can bail out in one line at its very start, before it sets AppCfg state or creates the form. I'm using a macro rather than a fixture base because GTEST_SKIP only returns from the function it runs in, and these tests use many different fixtures and plain TEST. Checking only the DTD is probably enough as a proxy for the whole folder. Tests that never touch the folder stay as they are. To check the change, run once with the folder present, where the tests run, and once with it absent, where they are reported skipped with the path.